Loading a very large HDR picture for a reduced-size use reads the whole picture in one request through PrenderImageR. The loadHDRImage path does this too. It can take a long time with no way to stop it, and it can run out of memory on a picture far bigger than the image it produces. Large pictures should be read a slice at a time so the program stays responsive and the user can stop the read. They should be reduced on the way to roughly the needed size. When memory cannot hold even the reduced picture, a clear resource message should be given.

Today loadHDRImage sets the target size and colour space on im and calls PrenderImageR(im, ir, 0). That call reads the full picture in one go. For a picture of many megapixels, the read blocks the program until it finishes, gives PworkSlice no chance to run, and cannot be stopped. Other readers in the project are moving to PBandReader for the same reason. The display list and renderRGB24 both use a 16-megapixel threshold, above which they read in bands. This path should match them.

My plan is a local helper that keeps the old call for the easy case. The easy case is when PBandReader::ReductionFor reports no reduction (k == 1) and the picture is at most 16 << 20 pixels; then PrenderImageR runs as before. Otherwise I split k into a subsample and a further reduction with SplitReduction. I allocate an intermediate image of xres/(sub*m) by yres/(sub*m) in the reader's own colour space. The band reader then delivers rows into it, and PworkSlice(br.Done()) runs between steps. A false from PworkSlice means the user stopped the read, and I count that as failure. Last, PnewImage(im, aspect) prepares the destination and PsizeImage resamples the intermediate into it. I could have pushed the banding down into PrenderImageR itself. But this caller already decides the output size and owns the failure cleanup, so a local wrapper disturbs less.

Before allocating, I ask PpictureFits whether the reduced picture fits in memory. If it does not, I report with DMCresource and return false, and the caller frees im and closes the reader as it does today. A pixel size of zero or less counts as failure too. In the row callback I check that the delivered colour space still matches ir->cs with PmatchColorSpace. If the band reader converted to something else, the memcpy would copy the wrong row width, so I refuse that case rather than copy garbage. When a read error leaves ir->errCode set, I report it through PreportReaderErr. When the user stopped the read, errCode stays IREnone and nothing extra is reported. The pixel aspect used for PnewImage falls back to 1 when pixAspect is not positive. The intermediate is always freed, on success and on failure.

Edge cases to watch: a reduction so large that xres/(sub*m) reaches zero. I rely on ReductionFor and SplitReduction to avoid that, and that still needs a look. A picture just over the pixel limit with k == 1 goes the banded way at full size, still guarded by PpictureFits.

A test should check three things. A small picture gives the same result as before. A large picture is read in bands, and stopping it through PworkSlice makes loadHDRImage return false without leaking the reader. When the memory budget is too small, a resource message appears instead of a failed allocation.